The client header test that checks how an order reaches the companion has grown past its purpose. Besides the notice window, the digest case and an ended companion, it also checks how posted notices are decoded and how outcomes are named, which is a separate concern. It also sends two non-MD5 digests that only show the same rule twice. Its line wrapping no longer matches the formatting the rest of the client code now follows. The test should cover its own subject with one case per rule, so that a failure points straight at the cause.

Right now the test sends three digests through SendUpgradeOrderToProcessEx to the current process. The first is a mixed-case MD5, the second is the short L"ABCDEF", and the third is a 32-character string with a 'G' in it. It then expects three received orders: the MD5 comes back lower-cased, and the other two come back as given. After that it decodes an outcome notice and a progress notice with DecodeUpgradeNotice, checks UpgradeOutcomeWord for outcome 10, and checks that WM_USER decodes to UPGRADE_NOTICE_NONE. Only then does it move on to the ended companion.

The two non-MD5 digests test one rule: anything that is not an MD5 is passed through unchanged. The 32-character string with a non-hex digit is the stronger case. It has the right length, so it makes sure the lower-casing depends on the content and not just on the length. The short string adds nothing beyond that. I keep the 'G' string as the single "as given" case and drop L"ABCDEF". The expected count then goes from 3 to 2, and the message "anything else as given" moves to the second entry, which I compare against apszDigests[1].

The notice-decoding checks do not belong in a test named for window, digest case and ended companion. I take them out of this test. Before I do, I need to check that DecodeUpgradeNotice and UpgradeOutcomeWord are covered somewhere else, such as the notice tests. If they are not, those checks should move there rather than disappear. The outcome word table in the header is only being reflowed, so its order does not change.

The SendUpgradeOrderToProcessEx call gets rewrapped to fit the same column limit that the header's own signature now uses. That is formatting only. The test should still confirm three things: the notice window arrives as wParam, a mixed-case MD5 is lower-cased, and a 32-character non-hex digest passes through exactly as given. The ended-companion part below stays as it is.